The journal loses text in two ways. If I type before choosing a day, or while a year is selected, OK saves nothing. The same happens on Close. Text typed that way should be filed under today, the same as "新一天 New" would file it, and the window should show the usual saved message.

Separately, a page with one enormous unbroken line, such as a pasted key or hash, makes the journal window sluggish. Such a page should open at once. Whatever is typed, pasted, deleted or copied, the stored text must stay exactly the page's own.

Today `JournalBook::save()` returns false when there is no dated page behind the boxes. That happens when the journal opens on today's nodes with no page chosen, or when a year or month node whose children are already read is clicked. The existing tests make this explicit: text set in box 0 before a day is chosen, or an "x" in box 3 on a year page, and then `save()` is false and nothing reaches the ledger. So anything typed there is silently dropped, which is the worst outcome for a diary.

I'll make `save()` treat "no day" as today whenever some box holds text. That matches what "新一天 New" already does, so the user sees one rule. Nothing typed still means nothing to save, and `save()` stays false. After filing, the book has to look exactly as if today had been opened. `currentDate()` becomes today, the title reads "日志  2026-05-15", the selected key is "T2026-05-15", `savedNotice` gives the usual text, and `isModified()` is false. The responder must stay silent, because the window shows the notice, not the book. On a year page, the saved page holds what the boxes held: box 8 keeps "a dream" and box 0 stays empty.

I'll reword the year and month parts of the tree test. Their typed "x" would now be filed under today, so those tests only check that an empty year or month finds nothing to save. The window-level test then checks both paths. OK files the text, and on Close the question is answered Yes and today's page is saved.

For long lines I won't rely on QPlainTextEdit's own wrapping, since a single 10 MB line is what makes layout slow. Instead I'll cut lines for display only. A small `cutLongLines(text, limit)` returns the display text plus the positions of the line feeds it inserted. `joinCuts` takes those out again. I record positions rather than stripping "inserted-looking" newlines, because a user's own line feed must never be mistaken for a cut.

The rules need care. A line of exactly the limit is not cut. An existing line feed restarts the count. A blank in the last tenth of a piece ends the piece there; with a limit of 10, that tenth is just the last character. A surrogate pair is never split, so an emoji at the boundary pushes the cut one position earlier. That gives a piece of 9 and cut position 9. Cut positions are given in display coordinates, as in {10, 21, 32}.

Tests should pin the fixed cases and then a seeded random property run. Random texts mix letters, blanks, CJK, emoji and rare line feeds, with limits from 2 upward so a pair always fits. Each run checks that every display line stays within the limit and that joining gives back the exact original. The window side needs its own check: CRLF pages come back with plain line feeds, and edits and copying on a cut page return uncut text. I'll look at how the window applies cut positions when edits move them.